The drill-form tests mix two jobs. Alongside the behavioural checks there is a screenshot routine that saves a PNG of every drill in the middle of a go when QUILLORY_SCREENS names a folder, and it is otherwise skipped. That makes this test file also depend on the font setup and directory handling that only the screenshots need. The drill tests should just check behaviour, with image capture kept out of this suite.

Today TestDrillForms has a screenshots slot. It reads QUILLORY_SCREENS and calls QSKIP when that is empty. Otherwise it makes the folder, calls installFontSubstitutions and sets the menu cells. Then for each drill name (add11, sub11, mul11, mentmul, div11, maketen, makeany and the rest) it shows the form, clicks Command11, ticks, enters the solution, ticks again, types "-18" into the answer box and saves f.image() as a PNG. This slot is the only reason the file includes "ui/fonts.h" and <QDir>. It reports as skipped on every normal run, so it adds noise without checking anything.

I plan to delete the slot, its declaration in the private slots, and both includes, and leave the behavioural tests alone. I could keep it and guard it some other way, but it would still pull font and file-system code into a test about form logic. Screenshot capture should probably live in one place for all screens instead of being copied into each suite. Shared test helpers are being reorganised alongside this, for example the search-screen openers that now sit in the drag-test header, so this cleanup fits that work. Whether the capture gets a new home elsewhere still needs a look.

After the removal, the other slots must still build without QDir or the fonts header. Helpers like setMenuCells, typeInto and solve should still be used by the remaining tests, so nothing is left dangling. No new test is needed. The existing drill tests, such as endOfGoOnEachForm, should pass unchanged.